When a template is saved during a live preview, the preview rebuilds only the HTML pages. Even so, each of these rebuilds lists the photo folder again and reads every photo's header again. On an album of tens of thousands of photos, that work takes up most of the time before the first page is ready, so editing a template feels slow. An HTML-only run for the same project and folders should reuse what the previous preview build learned about the photos. The templates should still be read fresh, and the run should log and abort exactly as a normal run would.

Today `PlanMaker::Make` rebuilds the whole plan on every run. It reads the project's name and thumbnail settings and its texts, lists the photos, and reads each header on `options.threads` threads with a small `ForEachIndex` helper local to this file. For an HTML-only preview rebuild after a template save, only the templates have changed. The photo list, names, headers, metadata and sizes are the same as the last build found them, yet each run reads them all again.

My plan is to keep the last plan's photo-related parts in an object the preview owns, reached through `options_.preview.kept_plan`. The plan stores what `RunPlan` already carries: names, layout, thumbnail, texts, photo, jobs. At the top of `Make`, once the project read failure has been raised, an HTML-only run asks the kept plan whether it matches this request. A match means the same project path, project dir, image source dir, output dir and `NameUpperCase`. If it matches, `FromKept` builds the plan from it. I could instead cache inside `ReadPhotos` only, but that still runs the settings and text reads. A cache keyed on the request at the plan level is simpler, and it leaves deciding when to drop it to the preview's watcher, which calls `Forget`.

`FromKept` must keep the log and the aborts identical to a real run, so it repeats the steps that do not depend on photos, in the same order. That means the photo count line, `CheckOutputFolders`, `LoadTemplates` with the kept job count, `ChooseExportMode`, and `CheckCopyRules`. After those it copies the jobs. There are two subtleties. First, `copy_current` and `thumbnail_current` belong to the run that judged them, and this run writes no copies, so I reset both. Second, `CheckOutputs` can be skipped only if every page this plan writes was already checked when the kept plan was made. A template that was empty then produced no pages, so its pages were never checked. `Checked` therefore compares which of the image, menu and blank templates are non-empty now against then, and requires HTML-only. If that fails, the run checks outputs as usual.

Keeping happens at the end of a successful `Make`, after the header failures are rethrown, so a failed plan is never stored. An in-place export renames the photos where they stand, so its names no longer hold afterwards. In that mode I `Forget` instead of keeping. In `Keep` I reset the old plan before copying so two full copies of 20,000 jobs never exist at once. The kept copy leaves out the templates and the previous record, and stores the page flags separately.

Other parts have to change too. `ForEachIndex` moves to a shared `platform/for_each_index.h`, because the album pass now wants it too, probably to size the copies in parallel. The shown-pages options move under `options.preview`, alongside `kept_plan`. The header has to document `KeptPlan` and note in `MakeRunPlan`'s comment that a kept plan is read and also written. The album pass's early write of shown pages needs a look, since kept jobs no longer prove that the copies exist.

Tests should pin down several things. A pages-only run with a kept plan logs and writes exactly what a fresh run writes. The kept photos stand even when a photo changed meanwhile, until `Forget` is called. A different request folder or `NameUpperCase` falls back to reading. An in-place run does not keep its plan. A template that was empty and now has text still gets its outputs checked.